The benchmark for receiving a run original reports `rss_growth_mb` as though it were the cost of streaming the 1 GiB take. The number cannot be read that way. The take's own memory use gets mixed with whatever the process sets up on its first receive, so the body-streams-to-file claim can't be checked cleanly. I want the take's growth reported separately from the first-receive cost, with both visible. I also want the machine's load recorded next to the throughput numbers, since load skews them.

In `BM_ReceiveOriginal`, the gateway is built and the timed loop runs straight away. Each iteration downloads the big original from the loopback fake over TLS and records `growthKB`. Nothing has received anything before that first iteration. The one-time costs of the process therefore land inside the measured growth: the network thread and its TLS setup, plus loading the media libraries. This is probably what inflates `rss_growth_mb`. To fix it, I do one small receive before the loop and record its cost separately. The fake already serves a small `run_whole`, which is a sound, so the receive check refuses it only after the media libraries have loaded. That warms everything up without taking the video decoding out of the measured take.

The warm-up goes in its own scope with its own QTemporaryDir for the archive, so its file doesn't linger. I call `resetPeak()`, read VmRSS before, and after `k5Wait` returns take VmHWM minus that value. That difference becomes `rss_cold_mb`. Using the peak rather than the final RSS catches transient spikes. The refusal of the download is expected, so the result of that wait is deliberately ignored. I also add `BenchSupport::loadAverage()` as a `load` counter, so a slow `received_mb_s` can be read against how busy the host was. The header comment needs to explain the new meaning of the growth counter and the cold counter. A check worth making is that `rss_growth_mb` drops relative to before while `rss_cold_mb` carries the one-time cost.